JPEG and PNG decoding always builds the whole picture in memory. The only way to see progress is a callback that reports rows decoded in place, and only when nothing is reduced or turned. A caller that wants to consume a large image row by row, for example to stream it elsewhere or to avoid holding a second full copy, cannot. Once it has what it needs, it also cannot end the decode early. JPEG decoding should be able to hand finished rows, top to bottom, to a caller-supplied handler. The handler should be able to ask for decoding to stop, and the decode should then fail with the reason "stopped".

Right now decodeJpeg creates a RowSink and wires options.rowsDecoded into it with reportRowsTo. readPixels calls directRowsDone after each batch of scanlines written in place, and finish() returns a fully allocated Image. RowSink is gaining a row handler as an optional last argument to create. With a handler and no turning or any-order input, it streams instead of allocating the full output buffer. directRow then becomes a 16-row band that has to be flushed through directRowsDone before it wraps. reportRowsTo is going away, so the JPEG decoder has to move to the new interface or it will not compile.

So decodeJpeg takes the handler and passes it to RowSink::create with Order::topToBottom, which is right for JPEG because libjpeg gives scanlines in order. The reportRowsTo call goes. readPixels already calls directRowsDone after each batch when it is writing in place, so the band contract should hold as long as a batch never runs past the band. I still need to check that read_scanlines is never asked for more rows than are left in the band. After each batch I check sink.stopped(). If the handler asked to stop, I record a new failure kind, stopped, and return false, so decoding ends without jpeg_finish_decompress. reasonFor maps that kind to "stopped".

I could fold a stop into truncated or corrupt, but callers need to tell a deliberate stop apart from bad data, so it gets its own enum value and message. This matches what the PNG decoder is getting. There is also a second place a stop can happen. finish() hands over any rows still held, and the handler may ask to stop during that. So after finish() I check stopped() again and fail with "stopped" instead of returning an Image that, when rows are being handed over, has no pixels anyway. If turning is requested, the sink holds the picture whole, and the handler probably gets its rows only at finish.

Tests should cover several cases. A streaming JPEG decode should deliver every row once, in order, matching a normal decode, for both a direct and a reduced case. A handler that asks to stop partway should give a failure with the message "stopped", and no more rows after it. A stop during finish's flush should also come out as "stopped". A truncated file should still report "truncated JPEG data" when a handler is present.